The fuzz checks for the Lumi message and URL handling keep their own app identifier in a file-local constant called kAppId. That short, generic name is likely to clash with an identifier of the same name elsewhere in the app or test code. Once such a name is visible in this file, every unqualified use becomes ambiguous and the fuzz checks stop compiling. Please give the fuzz checks' identifier a name of its own so they keep building next to the rest of the code. Their behaviour must stay exactly the same: the same identifier value, URLs and pasteboard setup.

Both fuzz checks rely on one constant in an anonymous namespace, kAppId, set to "lm2718093456". lumiMessageFuzzCheck uses it in three places: it registers the app with LMApi::registerApp, looks up the app's entry in the plist read from the "lumi_data" pasteboard, and builds the "://app/" URL that it hands to LMApi::handleOpenURL. lumiURLFuzzCheck registers with it too and builds the "://timeline/auth/allow?" and "://timeline/auth/deny?" URLs from it. The value itself is fine. The trouble is probably the name. kAppId is the obvious name for an app identifier, and the project probably defines or will define one at namespace scope in a header that this file pulls in. If that happens, an unqualified kAppId inside these functions no longer resolves to the anonymous-namespace constant. It becomes ambiguous, and the build breaks. I still need to check which declaration actually collides.

I could qualify each use or wrap the fuzz code in a named namespace. But the smallest and clearest fix is to rename the local constant to kFuzzAppId. That name says it belongs to the fuzz harness and can't collide with a real app identifier. I'm keeping the value and the anonymous namespace exactly as they are, because the checks compare what is delivered against entries keyed by this exact string. Both checks also concatenate it into URLs through std::string. Every use has to change together, including the two URLs in the brace-initialised loop list in the URL check. If I miss even one, that use would silently pick up whatever other kAppId is in scope, which is worse than a compile error.

Nothing else changes: the delegate's delivered counts, the checks that return "a null record was delivered" and "more than one record was delivered", and the pasteboard setup all stay as they are. There is no new behaviour to test. What matters is that the file builds alongside the other code and that the fuzz checks return the same results on their existing inputs as before.